Our message box always gives focus to its first button, so pressing Enter picks "Yes". For risky questions, such as whether to clear correctly answered items from the wrong-answer review list, "No" should be the default. Callers need a way to ask for the second button as the default, as the Windows-style second-button-default option does, so that a hasty Enter keeps the safe choice.

Today MessageBoxForm reads the icon bits (buttons & 0x70) from the style value. Focus lands on whichever button the form starts on, which is probably the first one, so Enter answers with that button. There is no style bit that picks the default. I will add a 256 constant, kDefaultButton2, to the style values. I will record in the constructor whether that bit is set, as index 1 or 0. Then in Form_Activate I will move focus to that button. The buttons are probably laid out after the constructor initialiser runs, so setting focus at activation is the reliable point. I check the index against buttons_.size() so that a single-button box asking for button 2 is simply ignored. I wrap SetFocus in platform::Try and reset the index to 0, so that a later reactivation does not move focus back after the user has tabbed away.

The question in SaveSessionRecords should use the new bit. A test needs to show the box and press Enter, then expect answer 7, which is No. It must also restore the shared button style afterward so the other tests are not affected.